When the window closes, the program waits a bounded time for copies, posters and every thread that reads video to end. Today the window is built with the length of that wait, and tests pass the long hang guard, so they never run with the program's own limit. The close should always wait the program's own time. Tests should still pass on a heavily loaded machine, and a thread the close fails to stop should still make the test fail. The close should also cancel all queued work, including videos still being probed, so that nothing is still reading video when the process ends.

Right now AppWindow stores a `close_wait_` duration that defaults to kCloseWait. The destructor uses it three times: for `cancel_copies_and_wait`, on top of `update_start_bound` for the update install, and for `wait_for_counted_threads`. The tests build the window with kHangGuard, so they use a different limit from the program. `cancel_copies_and_wait` has its own cancel loop that only moves Waiting jobs back to Ready and sets the cancel flag on Encoding jobs. Nothing in it reaches a probe still reading a newly added path. If such a probe outlives the close, a test with a long enough wait would hide that.

I want to inject the clock the waits read, not the length of the wait. AppWindow will take a `SteadyNow` that defaults to `std::chrono::steady_clock::now`. The waits will always use kCloseWait against that clock. Tests get a clock that stands still for the hang guard from its first reading and then runs. So a busy machine can't use up the program's few seconds, but a thread that never ends still ends the wait once the guard has passed. `cancel_copies_and_wait` will take the same clock as a defaulted parameter. The update-install wait stays on the real clock at `update_start_bound + kCloseWait`, because it isn't one of the waits this clock is meant for.

The counted-thread wait is a problem. It takes a duration and measures it itself, so handing it kCloseWait would bypass the injected clock. I'll compute a deadline from `now_()` and call it in 20 ms slices, looping while it reports threads still running and `now_()` is before the deadline. That probably relies on it returning whether all threads have ended, which I still need to confirm. For the cancelling, I'll use `cancel_all_jobs` from jobs/operations.h instead of the local loop, so the close cancels whatever the queue's shared cancel does. I need to check that this covers probes. One edge case: the held clock starts at its first reading inside `cancel_copies_and_wait`, so the hold is shared across both waits, not applied to each separately.

Tests: the driven and counted windows switch to `held_clock()`. ClosingLeavesNoThreadThatReadsVideo should install a probe that spins until its bounds are cancelled. If the close doesn't stop it, the clock runs out past the guard, the probe thread is still counted, and the test fails. That pins down that the close cancels probes.